When a limited (windowed) dataset is scrolled deep into a large result, say to row 3000, and a record there is edited and posted, the dataset should still show the edited values and keep the rows around it. Moving to the next or previous record afterwards must land on the correct neighbours, so editing mid-window does not lose the user's place.

A limited dataset holds only a window of rows around the current position. There is already a test showing that deleting a row refills the window around it, but nothing checks what a post does. A post runs the UpdateSQL and then the RefreshSQL for the record. Either step, or the buffer handling after it, could leave the window emptied, shifted or reloaded from the wrong place. Then the dataset might show the right record with stale values, or its neighbours might be wrong. I want to pin down the wanted behaviour with a test first, and fix the window handling if the test fails.

The test closes the dataset, sets UpdateSQL keyed on OLD_GRP and OLD_SEQ and RefreshSQL keyed on GRP and SEQ, then reopens. It moves by 3000, edits NAME and posts. It then expects the current row to still match Expected()[3000] and NAME to read "Changed". Next must reach 3001, and two Priors must reach 2999, which covers both sides of the window. The test rolls the transaction back, because the other tests read the table unchanged.